Turns that search the context folder do extra work before their request reaches the model. They refresh the shared index, run the query, pack passages into the window, and build a request body whose last user message is replaced by the search block. The benchmarks time the query and packing on their own, but not this whole added step as a chat turn sees it. I want a benchmark that reports the median and tail wall-clock time, plus tail CPU time, of that step on a realistic conversation. Then the delay a user feels before the model starts can be tracked and kept small.

The benchmark file already builds a course folder and a set of questions, and measures `BM_SearchQueryAndPack` against a ripgrep floor. That covers the index but stops short of a real turn. A searching turn, as the chat path now runs it, calls into the folder search to refresh and query. It then constructs a `model::ModelRequest` with the turn's content passed in place of the last user message. Neither the refresh with nothing changed nor the request assembly over a long transcript is timed anywhere. So I'll add a benchmark that times exactly that span, `prepare_search_for_turn` plus the `ModelRequest` construction, and nothing the model itself does.

To make it representative, I attach an `app::FolderSearch` on the course directory once, outside the loop, so the index is already built and each iteration exercises the no-change refresh. I seed an `app::Session` with the system instruction and ten prior turns, each an actual question followed by a 2,000-character assistant reply. That way the request body has real weight. Each iteration appends a user message cycling through the questions, times the preparation at an 8,192-token window and the streamed request build, and then appends a short assistant reply. The transcript therefore keeps growing across the 320 iterations, which is closer to a long session than resetting it would be. I keep the turn's content alive while the request references it, and pass `request.size()` to `DoNotOptimize` so the body isn't elided.

I record both wall time and thread CPU time per iteration. Real time can include waits in the refresh, while CPU time isolates our own work. I report `p50_ms`, `p95_ms` and `cpu_p95_ms` with `UseRealTime`, reusing the existing `percentile`, `ms_since` and `thread_cpu_ms` helpers and the `Quiet` console. The includes for the app search, the session store and the model request come along. What the numbers should pin is that this added step stays a small fraction of a turn. A jump in p95 would flag a regression in refresh or request building.